In the POS product grid, running a search or refreshing stock empties the grid at once. The tiles vanish, and a spinner or blank grid shows until the query answers. With a slow catalogue download this flashes and leaves the cashier looking at nothing. A search, a refresh of stock, or clearing a search after adding a product should keep the current tiles on screen while the new query runs. The tiles should then swap to the new results in one step. A failed first page should still remove the old tiles, since they belong to the earlier filter.

Today PagedLoader::reload bumps the generation and resets the start, end, failure and retry state. It then empties the rows right away and tells the views, and only after that starts read(). ProductGridState::search, refreshStock and the submit paths all go through reload. So the grid drops its tiles before the new page exists, and that is the flicker. The rows are cleared eagerly because the old rows belong to an earlier generation. That is correct for a true reload, just too early for a search.

I'll split the shared reset into a private restart() and keep reload as it is on top of it. I'll add refresh(), which restarts but leaves rows_ in place. It sets a replacing_ flag and starts the read. When the first page of that generation arrives, and is not stale, read() empties the rows and emits cleared(). It then handles the page as usual, so the views see clear-then-append in one go. This applies to a failed page too, so stale rows never outlive a failure. If the rows are already empty, refresh just falls back to reload. I'd rather not make reload lazy in general, because a plain reload from an empty or broken state should still clear at once. The cleared() emission can re-enter, so I check self and staleness again after it. close() and reload() must reset replacing_ so a dropped refresh doesn't clear a later list.

The header gains isRefreshing() so that ProductGridState can ignore pageRead and failed while the old rows still stand in. The grid's search and submit paths switch to refresh. Its reload now sets the status to loading itself. Tests should cover a search behind a slow catalogue, typed and with Enter: no spinner, the frame stays on its tiles, and the old tiles remain until the matches replace them.